While the print preview dialog (and likewise the About window) is open, its owner window is switched off with a plain enable/disable. That greys out every widget inside the owner and upsets fields whose enabled state we track. The owner should refuse input while the dialog shows, keep its normal look, and come back intact afterwards.

Today Tprintdlg calls owner_->setEnabled(false) in showEvent, and setEnabled(true) in both hideEvent and the destructor, each guarded by a null check. In Qt, disabling a widget cascades to all its children, so every field in the owner switches to its disabled palette. It also makes isEnabled() report false for a child such as the main window's query field, which confuses any refresh logic that compares isEnabled() with the wanted state. The About form does the same dance, so the fix belongs in one shared helper that both use rather than more ad hoc palette patching in each dialog. I'll route all three call sites through DisableWindowAlone and EnableWindowAlone from a shared window_lock header. I assume those keep the null check the current code has, but that still needs a look.

The unlock runs from both hideEvent and the destructor, so it has to be harmless when called twice. A test should check four things. First, the owner ignores input while the dialog shows. Second, child fields keep their normal appearance during that time. Third, the owner works again after the dialog hides. Fourth, a field that was deliberately disabled before the dialog opened is still disabled after it closes. Destroying the dialog without hiding it first should also leave the owner usable.